The parameters window and the main window each declare their own subclass of the list zoom class. Each subclass only overrides IncludeColumn to call the base class with the same arguments. These wrappers add boilerplate and suggest a customization that does not exist. The lists should use the shared zoom class directly, with unchanged behaviour.

Today ParametersZoom is a final subclass of ListZoomClass. Its only member is an IncludeColumn override that returns ListZoomClass::IncludeColumn(column, factor), so it behaves exactly like the base. The window holds one as zoom_ and exposes it through Zoom(). MainWindow follows the same pattern with MainListZoom in a three-element array. I could keep a named type through a using alias, but an alias still implies that a distinct zoom policy exists. So I will declare zoom_ and the array as ListZoomClass and have Zoom() return ListZoomClass&. The "every column takes part" note moves into a comment on the accessor.

Some callers may name ParametersZoom or MainListZoom, or use the subclass type through Zoom(). These still need a look, and any such references must switch to ListZoomClass. The wrappers are probably empty beyond that override, so this is worth checking: ListZoomClass must be a concrete, default-constructible class, because the members were value-initialized through the subclasses. A test should confirm that each list still zooms with all columns included, as before.